JPEG-compressed pixel data that lives inside another container, such as the frames of a compressed DICOM image, has no decoder in the project that gives the care the standalone JPEG reader gives. That care is a memory limit, a cap on scans, clear messages for damaged or mis-sized frames, and a colour transform chosen by the caller. Such frames are needed. Separately, the key=value description text that JPEG comments and HDF5 attributes carry is hand-copied in several readers. It should live in one place, and the text that existing files hold must still read and write exactly as it does today.

Today the JPEG reader joins every COM marker into one string and parses it with a local TextToDescription. The writer builds its comment with a local DescriptionToText. Both use the scheme that escapes backslash as "\\", newline as "\n", and '=' as "\e", and only in keys. A line without '=', or one that starts with it, is appended under "comment". The HDF5 reader has a byte-for-byte copy of the same three functions. The ICS code has its own Escape and Unescape, which also handle tab and carriage return and write '=' as "\=". So the text format is the same idea, but there are two escape dialects.

I want one shared module for the description text. Because the dialects differ, a single hard-wired escape would break ICS files or JPEG/HDF5 files already on disk. The shared functions therefore take a style. I call DescriptionToLines and LinesToDescription with EscapeStyle::LetterE here and in the HDF5 reader. The output has to stay identical, including the "comment" fallback and the order of entries from the Description map. Otherwise a round trip through a file written before this change would shift.

The larger need is decoding one JPEG frame from memory into a caller's buffer. This is probably for the DICOM reader, which has the pixel geometry from its data set, not from the stream. GDCM could decode these frames itself. I would rather reuse the libjpeg wrappers here, JpegCreate, JpegReadHeader and JpegDecode, so frames get the same memory budget, the same scan cap through JpegOnProgress and kMaxScans, and the same error wording. I need to confirm that JpegReadHeader takes a memory buffer when its file argument is nullptr.

The file's rule is that libjpeg errors longjmp, so no frame that calls libjpeg may hold an object with a destructor. DecodeJpegFrame only calls the C-style wrappers and reacts to their return values. The decompressor lives in a small struct whose destructor calls jpeg_destroy_decompress only if creation succeeded. Fail probably throws, so cleanup happens during unwinding, outside any libjpeg frame. Messages from libjpeg are attached in parentheses when err.message is set.

Several checks matter. Empty input fails before the header is read. The header must report 8-bit precision, the expected component count, and the exact width and height. If not, I name both the found and the expected shape, because the buffer size comes from the caller's numbers. For three components, the caller's ycc flag sets jpeg_color_space, because the data set and not the stream markers decides whether colours were transformed. Output is then RGB. One component is forced to grayscale. The libjpeg memory limit is the budget minus the output bytes, floored at kMinDecoderMemory and clamped to the range of long, since the destination is already allocated. On failure, too many scans comes first. JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY then report the limit through FormatBytes. Anything else counts as damaged or cut short.

Tests should pin down several things. A JPEG written with a description, including keys containing '=' and newlines, must read back unchanged. Comment lines from other programs must land under "comment". HDF5 descriptions must still round-trip. For frames, the tests should cover YCbCr and RGB-coded colour frames, grayscale frames, frames whose size or component count differs from the caller's, empty and truncated data, and an over-scanned progressive stream. Each must fail with its message and leak nothing.